The about box still uses placeholder designer names for its controls: `Label2`, `Button1` and `LinkLabel1` through `LinkLabel4`. The main form's handlers that go with them have the same kind of name (`Label7Click`, `LinkLabel3LinkClick`, `About1Click`, `Button1Click`). Nobody can tell which link is the home page, the donation page, the support page or the licence without reading the creation code. The tests that click these links and check the version label are hard to follow for the same reason. The controls and handlers should be named for what they do. Behaviour must not change.

Right now `TAboutBox` exposes the version label and the OK button through the accessors `Label2()` and `Button1()`, backed by `label2_` and `button1_`. It also has four numbered public `TLinkLabel` members. The mapping is given only by trailing comments: `LinkLabel1` is the home page, `LinkLabel2` the donation, `LinkLabel3` support and `LinkLabel4` the licence agreement. The numbering does not even follow the layout. The donation link is created last, below the licence link, yet it is number 2. In `TFrmLumivexMain`, the donation link and the donation picture both call `Label7Click`, which refers to a label that no longer exists under that name. Nothing is broken, but each reader has to translate the numbers back into meanings.

The fix is a pure rename. `Label2()` becomes `VersionLabel()`, `Button1()` becomes `OkButton()`, and the four links become `HomePageLink`, `DonationLink`, `SupportLink` and `LicenceLink`. The private fields follow the same names. On the form side, the handlers get the names of their actions: `OpenHomePage`, `OpenDonationPage`, `OpenSupportPage`, `ShowLicence`, `ShowAbout` and `CloseAboutBox`.

I could keep the old members and add aliases, but that only adds a second name for the same thing. Everything that uses these names is inside the project, so I change every use instead. One leftover stays on purpose: the button's control id `kButton1Id` keeps its name here. Renaming it would pull in the message-routing code, and that belongs in a separate step.

What else has to change: the header, `Create`, `SetTexts` and `HideDonation` in the about box. Also `InitAboutBox`, where `OnLinkClick` and `OnDonationImageClick` are wired up, and the focus code in `HandleAboutMessage` that calls `SetFocus` on the button. The declarations of the renamed form handlers in the form's header need to change too, and I still need to check for any other callers, such as a tray menu that invokes `About1Click`. In the options dialog tests, `IDC_LABEL17` is already being renamed to `IDC_LABELHIGHMEMORYACTION`, which is the same clean-up on the dialog's resource ids.

The about-box tests only need the new names; their expectations stay the same. They should still confirm the following. The version label reads "Version " followed by the formatted file version. The OK button reads "确定" and hides the window when clicked. Clicking the home, support and donation links opens the pages in that order, and `ClickedDonation` is set only by the donation click. The licence link brings up a visible viewer. With `ClickedDonation=1`, the donation link is hidden and the client area is `kDonationRowHeight` shorter than 259. If these pass unchanged, the rename has not shifted which handler a link is wired to. That is the real risk here, because swapping `LinkLabel2` and `LinkLabel3` by mistake would compile without complaint.